The cost-centre booking export is covered for a few sample values and for values that are too long, but not for every length that still fits. I want each record's fixed columns, bytes and padding checked at every such length, so any change to the export code is caught.

Today the tests check that records follow one another with no separators, and that a too-long value is reported and leaves its column empty. A 14-character badge comes out as blanks and an 8-digit cost centre as "0000000". From the expected strings, the layout is the date as DDMMYY and the time as HHMMSS. Then comes the badge, left-aligned and padded with spaces to 13, and then the cost centre, right-aligned and padded with zeros to 7. Nothing checks the boundaries in between: an empty value, a one-character value, and the exact maximum of 13 and 7. Those are where an off-by-one in padding or truncation would hide. Much of the input side is probably being reworked for speed around now, and the export code may be too, so I want that checked for every length.

I'll loop n from 0 to 13. The badge is the first n letters. The cost centre is the first n % 8 digits, so it covers every length from 0 to 7 in the same run. Each call asserts a return of 0, so a failure stops at the first bad length. I'll build one expected string across all records. That also confirms they are concatenated without separators. The too-long cases stay in their own existing test.